A few statements are wrapped differently from the layout the project's formatter produces. They are the help-file read error in HelpWindow::Open, the recent-files save warning in SettingsRecentFiles::Save, and a script-building stream in a headless rendering test. So a format check flags them, and formatting touches unrelated lines. Reflow them to match the formatter's output, with no change in behavior.

In HelpWindow::Open, the call that reports an unreadable help file is split inconsistently. The QStringLiteral sits on the setPlainText line, and its .arg(path, f.errorString()) continuation sits on a second line below it. In SettingsRecentFiles::Save, the Utf8ToUtf16 call that builds the warning text breaks inside its parentheses, right after the opening one. A formatter configured for this codebase probably prefers a different split. For the help window, it breaks after setPlainText( and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line. For the settings warning, it breaks after the = sign. The test's ofstream chain likewise fits the render of about.png on one line.

This is purely whitespace. The message texts, the arguments, the warned_ guard and the MessageBox flags all stay exactly as they are. I am reflowing by hand to match the formatter's output rather than rewording the strings, because rewording would change what users see. No new test is needed beyond the existing suite continuing to pass and the format check coming back clean.